The shared widget classes DatasetGrid, SearchingList, RecordNavigator, PrinterFontBox and PrintColumn are being moved into the qel::widgets namespace. Headers that forward-declare or reference these classes in the global namespace now refer to the wrong type and will fail to build. The show-family dialog needs updating to match.

TShowFamilyForm forward-declares DatasetGrid at global scope. It stores a DatasetGrid* grid_ and exposes it through Grid(). Once the widget is defined as qel::widgets::DatasetGrid, the global forward declaration names a different, incomplete class. Any .cpp that includes both this header and the real widget header would then see the pointer type mismatch when assigning a newly created grid to grid_. I considered a using-declaration or a global alias instead. That would hide the new namespace, and the other form headers are spelling the qualified name out. So I wrap the forward declaration in namespace qel::widgets and qualify both the member and the accessor's return type. This matches how qel::db::Connection and qel::db::Table are already referenced here.

Callers of Grid() probably use auto or the qualified type already, but they still need a look. The .cpp that constructs grid_ must also name qel::widgets::DatasetGrid. A full build of all forms is the real check. No runtime behaviour changes.